Saving an application in the capture window can store things other than what the clerk sees. If a surname of the client or the guarantor is corrected after its name box was left, the old name is saved. Closing the homonyms window without choosing still lets the save go ahead. The branch and salesperson keys are taken from whatever was last set, even when another window changed them. A verifier chosen elsewhere can end up stored as this application's salesperson. Saving must use exactly what the window shows now. Closing the homonyms window must write nothing and leave the boxes as they are.

Today CmdGuardar_Click trusts shared state that was filled in earlier, at the moment each field lost focus. Global::NombreCompleto and the guarantor's NombreAval and ApellidosAval are composed when a name box is left. Global::ClaveSucursal and Global::ClavePersona are resolved when CmbSucursal or Combo1 is left. The press then checks the names, looks for homonyms, runs its list of revisions and calls GuardarEnBase, which writes Global::NombreCompleto into Guarda_Cliente_norv and ClaveSucursal and ClavePersona into the INSERT built by SentenciaInsert.

The name problem follows from that. A clerk can type the first name, move on, then go back and fix the paternal or maternal surname and press Alt+G from there. The composed full name still carries the old surname, so RevisarNombres, the length check against kLargoNombreCliente and the stored row all see stale text. The guarantor has the same gap. I want the press itself to call ComponerNombreCompleto and ComponerAval before anything checks the names, so every later step works on what the boxes hold now.

The keys have a worse cause. As the comment I plan to add puts it, a verifier chosen in another window shares the same key, Global::ClavePersona. Whatever was chosen last anywhere would be stored as the salesperson. The revision list only checks CmbSucursal's current index and VendedorSeleccionado, not the keys themselves. So after those revisions pass, I re-read both keys from this window's own lists.

To do that I split the focus-leave handling into ResolverSucursal and ResolverVendedor, which return whether ResolverClave found the key, and the press calls them too. If either fails, nothing is written. ResolverClave may already have shown its own message. I compare MensajesMostrados before and after the two calls and add a generic "elíjalos de nuevo" error only when nothing was said, so the clerk never gets two messages for one press. I place this after the revisions so that an empty list still gets its specific message first.

For homonyms, closing that window is not a choice, so BuscarHomonimos has to return whether the clerk actually chose. When it returns false, the press just returns: no row, no cleared boxes, and CambiosPendientes is untouched. Its declaration and body change with it, and the catch for db::ErrorBD stays around the call as before. Elsewhere, CambioDeFoco gains a guard that keeps the keyboard in a box whose rule showed a message. The Enter handling for Combo1 in the event filter goes, since Enter is handled as moving on. While I am in this file I also rewrap the long calls and the SentenciaInsert concatenation to the narrower line width, without changing what they build.

Tests should type whole sequences without pauses and check both the messages shown and the one stored row. Correcting the client's and the guarantor's surnames after leaving the name boxes, then saving, must store the corrected names. Pressing Esc on the homonyms window must store nothing, and a later save where the clerk does choose must store the client with Rastreado 1. A salesperson chosen in the list must be what lands in Vendedor, whatever another window set. Cases with an unknown ticket or a short phone number must still show only their own message before the final success.